The recording journal used by the model tests repeats the same two steps in every hook: it calls beforeEvent(), then appends a text for the event. I want that bookkeeping in one place so the hooks stay short and cannot drift apart. The order must not change. beforeEvent() may switch off an injected allocation failure, so each event's text must still be built only after it runs. Otherwise building the text could itself hit the injected failure and break the tests that rely on it.

Today every override in the fake journal does the same thing. That covers headerCreated, sampleCreated, storageCreated, measurementCreated, the three delete hooks and recordChanged. Each calls beforeEvent() and then pushes a freshly built string onto events, and the creation hooks also reset backupChanges to 0. The order matters. beforeEvent() may turn off an injected allocation failure, and the string concatenations allocate. As written, the text is always built after that call, but only because each hook happens to spell it that way.

The obvious way to factor this is a helper that takes a std::string. But the argument would be built at the call site, before the helper runs beforeEvent(). That silently reverses the order. So I am writing a small template, note(), that takes a callable returning the text. It calls beforeEvent() and then calls the callable to produce the string it pushes. Each hook passes a lambda. The ordering is then enforced in one place, and I will say so in the comment above the hooks. The lambdas capture by reference, which is fine because note() calls them before it returns. headerCreated needs no capture. In recordChanged the function-local names table is only string literals, so declaring it before note() does no work that matters. The backupChanges resets stay after the note, as now.

Nothing outside this fixture needs to change. The event texts must stay exactly as they are, because count() matches on prefixes like "storage ". The model tests also compare full strings such as "delete sample 3/0/0". Those existing tests, together with any test that injects an allocation failure around a journal event, pin down both the texts and the ordering.